Unpacking a setup payload today never checks whether the work folder's drive can hold what is about to be extracted. A payload too large for the drive just fills it and fails partway with some low-level write error. Separately, archives nested inside Additional.x are unpacked recursively with no limit on depth, so a chain of archives made to go on and on is followed indefinitely. Unpacking should refuse, with a clear message, before extracting anything that does not fit the free space. It should also stop at a fixed nesting depth.

Right now UnpackPayload writes the resource out as Data.Zub and then calls UnpackPayloadArchive. That in turn extracts Data.Zub, gfx.x and snd.x through one extractor and Additional.x through another. UnpackNestedArchive extracts an archive into a folder named after it, recurses into every ".x" entry it finds, compared case-insensitively, and then deletes the archive. Nothing anywhere compares sizes with the disk, and the recursion has no counter. The space problem comes down to one thing: the code never looks at what an archive declares before extracting it.

For the space check, one instinct is to ask the drive for its free space before each extraction. But earlier levels have already consumed space, and the archives we delete later don't give it back in time to matter. So I would rather measure free space once, at the start, and keep a running total against it. That total covers the Data.Zub bytes written, then the unpacked sizes declared in each opened archive's directory, summed over every level. I'll put this in a small class, TUnpackRoom, holding free_ and taken_. It has one Take that sums GetFileEntry(i).UnpackedSize over an open TZLBArchive and one Take that adds a raw byte count. It throws an Error naming the archive, the bytes needed and the bytes the drive has. A negative free value means the space is unknown and nothing is refused. The fs layer needs a FreeSpace that returns -1 on failure, using GetDiskFreeSpaceExA on Windows and statvfs on POSIX.

The check must run after the archive is opened and before it is extracted, so nothing partial lands on disk. In the main extract lambda I'll call space.Take right after OpenArchive. extractNested currently goes through ExtractInto, which hides the open step. I'll inline it as open, Take, extract, close so the check fits between open and extract. UnpackPayloadArchive gains an optional TUnpackRoom pointer. Without one it builds its own room from fs::FreeSpace(workFolder), so direct callers still get protection. UnpackPayload creates the room before saving Data.Zub and charges payload.Size() for it, since that file counts against the same drive. A caller can also pass a room with -1 purely to measure, which is useful in tests.

For depth, the public UnpackNestedArchive signature stays as it is. I'll move the body into an internal UnpackNestedLevel that carries a depth, with Additional.x at level 1. It throws when depth exceeds kMaxNestingDepth (8), before creating the target folder or extracting anything. The test has to be strictly greater-than, so a chain of exactly eight levels still unpacks. The error names the archive path and the limit.

Edge cases to keep in mind. Declared sizes are what the directory claims; I'm trusting them as an estimate, not verifying actual output. The sum is cumulative, so if a late nested archive is the one that overflows, the error reports the total taken so far. The POSIX product of f_bavail and f_frsize, and the Windows clamp to INT64_MAX, keep the values in int64_t.

Tests should pin down several things. First, a measuring room's total equals every level's declared bytes, the payload archive's entries included. Second, a room one byte short at each stage stops at the right archive, Data.Zub, then gfx.x, then the last nested archive, and leaves its target folder empty. Third, the message starts with "Not enough free space to unpack" followed by that path and includes the exact numbers. Finally, for depth, a chain of exactly kMaxNestingDepth levels unpacks fully and one level more raises.